The window's minimum size of 350 x 200 is applied to the client area, so the real window, frame included, can never be that small. A stored 350 x 200 rectangle opens larger than stored and is written back changed. The minimum should cover the whole window, frame included, so the smallest window keeps its exact size across runs.

Today the dialog calls setMinimumSize(kGlosixMinimumSize) on its client area, and glosixClientGeometry clamps the client rectangle to that same size. With the test's frame (4 on the sides and bottom, 30 on top), a stored 0,0,350,200 opens as a 350 x 200 client at 4,30, so the frame is 358 x 234. The test skips the write-back check for that case because it does not round-trip. The cause is that the minimum is measured on the wrong rectangle. I want one helper, glosixMinimumClientSize(frame), that takes the frame off the minimum. With the test's frame that gives 342 x 166. With no frame it stays 350 x 200. Both the clamp in glosixClientGeometry and the dialog's setMinimumSize should use it.

The frame is only known once the window manager has framed the window. So the constructor uses the no-frame value for now, and placeFrame sets the real minimum once frameMargins() is not null. placeFrame currently bails out first when framePlaced_ is set, when there is no startRect_, or when the window is minimized, maximized or full screen. I need to move that check after the minimum update, so the minimum is set whenever the frame is known. The test should pin down four things: the smallest window round-trips unchanged, a smaller stored rectangle clamps to 342 x 166, a frameless case clamps to 350 x 200, and the helper's value. The write-back check should apply whenever the stored width is at least the minimum width.